When a level becomes impossible to finish, the game says nothing. The player keeps wandering without knowing it is hopeless. They should get a notice, once, as soon as the level can no longer be won, saying why and that Backspace tries again.

The message catalogue gives each notice a block of kNoticeLines (3) numbers in a row. The blocks chain from LevelLoadFailed up to ParTimesSkipped at 50, and static_asserts pin each block to the one before it. A new notice for a lost level fits as the next block, LevelLost at 53, with a matching static_assert so the numbering cannot drift. Its lines carry the reason and the Backspace hint. I also need to check that the message text source actually has entries at 53 through 55.

The check itself goes in the playing screen, after world events are applied each advanced frame. It is skipped when the level is already ending: won, aborting, player dead, or no lives left. A new levelLostTold flag in PlayingState keeps it to once per play. That flag probably resets with the rest of PlayingState when the level restarts, which still needs a look. The reason comes from a separate judging function over the world and player. Tests can build layouts with the new 'H' hardware tile, a wall no blast clears, to make a level unwinnable. They should pin down three things: the notice appears once, it does not appear after a win, and its number is 53.